The audio and video track checks each carry their own copy of the loop that numbers tracks, skips and counts those without an id, and builds the labelled choices. The two copies can drift apart. One shared routine should build these choices, with unchanged behaviour for both checks.

Today checkAudioTracks walks the tracks with a counter n that increments for every track, including tracks that have no id. When track->id() is empty, it bumps check.tracksWithoutId and skips the track. Otherwise it pushes {*id, trackChoiceLabel(n, describeAudioTrack(*track))}. checkVideoTracks has the same loop, differing only in the describe function. I'll move that loop into a helper in mux/numbered_choices.h. The helper takes the track list, the describe callable and the tracksWithoutId counter by reference, and returns the choices. Passing the describer as a parameter beats writing two wrappers because only that call differs.

The subtle part is numbering. n has to count every track, id or not, so a missing id leaves a gap in the labels rather than renumbering the tracks after it. The helper must also add to the counter instead of overwriting it. Tests should pin down that a middle track without an id is skipped and counted, and that the next track keeps its original number.